Callers who want to resample a curve have no way to learn beforehand how many keys the resample will write. They also cannot tell in advance whether it will write nothing at all, for example when it would need too many samples. They need that number before calling, so they can size or check the destination curve.

Resample works out its sample count internally. Judging by the header comment, it writes no keys when the span gives too few samples or more than a curve can hold. A caller can only find this out after the fact, by inspecting the destination curve. The implementation file already uses a helper, CurveUtilsSampleCount, which takes start, stop, period and addStopKey and yields a count plus an "extra" flag for the stop key. I will expose that same computation as a static ResampleKeyCount. It returns the count plus one when the extra flag is set, and -1 when the helper refuses, which matches the cases where Resample writes nothing.

I return int64_t, widening before adding the extra key, so the total cannot overflow int32_t. Reusing the helper keeps the answer consistent with what Resample actually writes, rather than duplicating the arithmetic. A test should compare ResampleKeyCount with the destination's key count after Resample, with and without addStopKey. It should also check that -1 comes back for the no-write cases.